The clamp-to-[0, 1] logic is hand-written as nested ternaries in several places: the carrier-bank tilt and the modulator and carrier fade limiters. It should use the project's shared foundation clamping so the behaviour is consistent and easier to read. Results must stay the same for normal and out-of-range inputs.

In rebuildCarrierBank the tilt is clamped inline: anything not above 0 becomes 0, anything not below 1 becomes 1, and the result feeds exponent = 2.5f * (1.f - t). The same nested-ternary clamp appears in limitModulatorIncrement and limitCarrierIncrement for the fade amounts. I want one clamp, and the foundation library already provides one in MLSafeValue.h. So I include that header and call ml::safeClamp(tilt, 0.f, 1.f) directly in the exponent expression. That is better than adding a local helper, which would only be a fourth copy. The temporary t goes away.

The edge case is NaN. Today a NaN tilt fails tilt > 0.f and becomes 0, which gives exponent 2.5. I need to confirm that safeClamp does the same with NaN, probably by returning the lower bound, or at least never passes it through. A test should pin down tilt values below 0, above 1, inside the range, and NaN, and check the exponent each one produces. Alongside this, the oscillator block size is being tied to ml::kFloatsPerDSPVector, which needs a check that it still equals the 64 used before.